When the loop L has zeros on the imaginary axis, the margins table shows nothing about them. At such a frequency L = 0, which is not a crossing. The user should see each axis zero as its own row after the margins, so that a notch is not taken for a gap in the analysis.

The margin rows today end with the min |1 + L(jω)| row. MarginRows is gaining rows for m.axis_poles and m.axis_zeros, placed after that row. An axis zero gets the quantity "Нуль L на мнимой оси", the value "±j·w рад/с" written in the window's separator, and the note "(L = 0, не пересечение)". I want the Bode test in this file to pin the zero case and its position. The existing test covers a plain loop. The poles case probably has its own coverage elsewhere.

For the test I use 0.5·(s² + 4)/(s·(s + 1)²). Its zeros are at ±2j, so the row should read "±j·2 рад/с". The test runs analysis::Margins with a stable closed loop, calls MarginRows with ',' and 4 digits, and checks that the full Line() of the last row matches. It also checks that the row before it is still min |1 + L(jω)|. Checking the row by its position keeps the test independent of the exact count of margin rows.